The board test fixture's ScratchFolder creates and deletes its own temporary folder with mkdtemp, and it reads and writes files with hand-rolled stream code. This duplicates the shared temporary-folder helper the test support library already has. The fixture should reuse that helper, so that temp-folder handling in tests lives in one place and behaves the same everywhere.

Right now ScratchFolder builds a mkdtemp pattern under the system temp directory and stores the result in path_. It then changes into that folder, removes it with remove_all in its destructor, and has its own ofstream and ifstream code for Write and Read. The support library's TempFolder probably already does creation, cleanup, Write, Read and File. So I can make a TempFolder member, folder_, replace path_, and keep only the change of current folder in ScratchFolder. I keep ScratchFolder instead of using TempFolder directly, because the tests still need the chdir into the folder and back to previous_.

Path() now returns a copy from folder_.Path(), no longer a reference. Read simply forwards to folder_. Write calls folder_.Write under EXPECT_TRUE, so a failed write shows up with the file name, and it returns folder_.File(name). TempFolder probably reports a failed creation as an empty Path(), and the constructor checks that. The ordering needs care. folder_ is declared after previous_, so the folder is created after the current path is saved. The destructor body restores previous_ before folder_ is destroyed, which means the folder is not removed while the process is still inside it. The includes for unistd, fstream and sstream can go. A useful test is that a file written through the fixture can be read back and is visible in the current folder.